With `eval --degrees`, the values given to `--at` are still read with their angles in radians. So `--at "asin(1)"` gives π/2 where a user working in degrees expects 90. The function's own angles are meanwhile read in degrees. The `--at` help should also say which unit applies. Separately, `check` builds its batch output and failure handling by itself. Its text, JSON and exit status should instead match the other expression commands when given several expressions or standard input.

In `SEval::Run` each `--at` text goes through `ReadValue(text, "--at")`, which uses its default unit, radians. The function itself is evaluated in degrees when `--degrees` is set. So a constant expression in `--at` and the function disagree about angles, and the x the user meant is not the x evaluated. The fix is to pass `EAngleUnit::Degrees` to `ReadValue` when `degrees` is set and `Radians` otherwise, so x is read the way the function reads it. Plain numbers are unaffected; only trigonometric parts of constant expressions change. The `--at` help text should say that its angles follow `--degrees`. A test should pin `eval "x" --degrees --at "asin(1)"` to 90, and the same without `--degrees` to π/2.

`SCheck::Run` walks `ExpressionArguments` by hand. It builds a `CExpression` it never uses, collects "OK" lines and JSON items, and warns per failure unless JSON is on. It prints a single item or an array depending on `expression != "-"` and the count, then throws an empty `CInputError` if anything failed. That duplicates what `RunBatch` already does for `eval`. I'll hand `check` to `RunBatch` with a callback that returns an `SItem`: "OK" as its line when the syntax place code is 0, otherwise the message as the refusal, and the same JSON object as before (expression, valid, code, message).

I still need to confirm that `RunBatch` keeps the old behaviour. That means warning refusals on standard error outside JSON, a nonzero exit when any expression fails, and a single object rather than an array for one argument. Tests should cover one valid expression, one invalid one, a mix in one batch, and blank input, which still reports as valid with an empty syntax place.